Merge printing does not put record data on the page yet. Every data field prints whatever it holds at design time, the same in every cell and on every sheet, and the rows of a portal repeat one line instead of listing a record's detail rows. Totals and range totals are never worked out. For group printing, counting each group's detail rows gets slow with long record files. When a field cannot draw its barcode, QR code or picture, nothing reports it. Printing should fill each field with its cell's values and report the cells where a symbol could not be drawn. A strict mode should stop with an error that names the first such cell.

Today `RecordCell` saves the canvas, calls `PrintObject` on each printable object and restores the canvas. Portal members that lie inside the first row are printed `portal->Rows` times, moved down by `rowHeight` each time, and nothing changes in the object between those calls. So a field always shows its design-time content. In `MakePlanInput`, print type 1 fills `DetailRows` with `file2->RowCountOfKey(file1->KeyBytes(g))` for each group. That is a scan per group, which turns quadratic on a long run. None of this is a printing-path bug. The merge step that puts data into fields is simply missing from printing.

I'll build one merge-values object for each recording, in `RecordSheets`. It takes the record unit, the print type, the page's two record files and `PortalRows` from the plan input, and it indexes the second file's keys once. `RecordCell` receives it together with the sheet number and the sheet count, because page-number style values need them. `MakePlanInput` builds the same kind of object to read detail counts, so the two paths can't disagree about how keys are matched. That is better than keeping `RowCountOfKey` for planning and a separate lookup for drawing. A small `mergeKind` helper maps `FieldState` onto the merge kinds: `fsTotal`, `fsRengeTotal`, and plain for everything else. A test still needs to show that `DetailRows` stays -1 when there is no second file, as it is today.

Fields outside portal rows get their value once per cell, just before they draw. Inside a portal, each row needs its own value from `RowValue(cell, rows, k, ...)`. There is a trap here. A field's characters are laid out at its first-row position, and only the rectangle is translated. So `ApplyMerge` has to receive an offset of `k * portal->ObjHeight`, or every row except the first prints nothing. The cell key uses `std::max(cell.Record, 0)`, because blank or sample cells carry a negative record.

Filling fields changes the document's objects. A guard built from the printable objects in `RecordSheets` has to put their glyphs back afterwards, so the editor shows the same thing it showed before printing. That includes the exit by exception.

To report lost symbols, after each print I check whether the object is a `TPriField` whose `SymbolMissing()` is set. Each one increments the counter and records where it happened, written as "レコード KEY のフィールド NAME". The key comes from the first record file's `KeyName`. In sample mode, or when there is no record unit, the key is left empty. I keep at most 100 cell descriptions. With `Strict`, the first lost symbol throws `EPrinterError` with "描けない記号があります: " and the location, which ends the recording as a failure. The counter and the list reset at the start of each recording. The header needs the new `RecordCell` signature, a forward declaration of `TMergeValues`, the accessors and `Strict`. The editing commands that create fields and portals are changing alongside this, so that documents actually contain fields worth merging.

Tests should cover several cases. Group printing should give correct per-group detail counts on a large file, including -1 without a second file. Each portal row should print its own detail value at the right height. Total and range-total fields should print their aggregates. A field whose symbol can't draw should be counted, and its cell should be named with the record key and field name. Strict mode should throw with that text. Last, every field's content should be unchanged after printing.